Printing labels as sheets lays out every sheet in memory before any of them goes to the printer. A long run can therefore wait a long time before anything prints, and its memory use grows with the run. Each sheet should print as soon as it is full, and a cancel should still send only the sheets drawn so far.

Right now armarHojas takes the format and the run and builds the whole reporte::Documento through ArmadoHojas. It returns std::optional so that a cancel can come back empty. imprimirHojas then recounts the run in sheets and hands the finished document to salida_.Imprimir. Cancelling during layout sends nothing. Cancelling between pages sends what was drawn. Either way the whole run sits in memory first. I'll change armarHojas to take a delivery callback that gets each sheet once it is full, return a bool for cancellation, and drop the optional include. Progress stays counted in labels. The new TrabajoImpresion job accepts pages one at a time, and the caller feeds it from that callback.

imprimirHojas also needs the sheet total for its cancel message, so I'm pulling the start-position logic out into primeraPosicion. It returns 0 when there is no panel or no sheet. I considered keeping the optional and streaming afterwards, but that still holds the whole document in memory. The edge cases are a cancel before the first sheet fills, which should send nothing and give the no-send message, and resetting the panel only when at least one sheet actually went out. A test should check that cancelling mid-run sends exactly the full sheets drawn up to that point.